The board cannot be played from the keyboard or with a screen reader, not in any real way. A vertex square takes no keys. Its spoken name gives only its number and colour. Nothing tells a listener which vertices an edge joins it to, and the solution twins sound exactly like the playable vertices. One move that recolours several vertices sets off a burst of separate announcements. A vertex should answer Space and Enter like a click. It should speak its known neighbours and say when it is a solution vertex. A move should be spoken once, as a whole.

Right now TOrbVertex1 is a QWidget that also observes a game vertex. It paints itself and declares a clicked() signal, which is raised only through Click(), for a shown, enabled vertex. AccessibleName() builds "Vertex N, colour" from m_number and the fill colour of the record. fillColorChanged() repaints and then fires a NameChanged accessibility event every time. The widget does not handle keys, so a focused vertex ignores Space and Enter. It also knows nothing about the edges at it or whether it belongs to the solution view, which is why a screen reader hears the same words for a playable vertex and its twin.

In the header I plan to add a keyPressEvent that calls Click() on Space, Return or Enter with no modifiers. An auto-repeated key should do nothing, so that holding a key does not recolour the vertex again and again. A solution flag goes in as setSolution/IsSolution; it changes the name to "Solution vertex N, colour", and Pressable() will report such a vertex as never pressable. setPlayable lets the board mark vertices dead once the game is over. setKnownNeighbours keeps the other ends of the edges the board shows. AccessibleDescription turns that list into "joined to 1, 4 and 6", or "no edge known yet" when it is empty, and setKnownNeighbours fires DescriptionChanged only when the list actually changes.

To speak a move only once I want two tools. The first is a scoped QuietNames counter held in a static inline int. While any instance of it lives, colour and neighbour changes raise no events. The second is Announce(words), which replaces the name for a single reading. A colour change or a loss of focus clears that override, so a stale announcement is never repeated. I could have had each vertex batch its own events, but one move touches many vertices, and only the code driving the move knows where it starts and ends, so a scope guard belongs there.

Outside this header, the board passes the solution flag in MakeVertex. It hands keyboard play off to a new helper and draws a focus mark on the surface. The painters' accessibility tests now expect RadioButton. Tests should pin down several things: Space and Enter click a pressable vertex, and an auto-repeated press does not; the names come out right for solution and non-solution vertices; the description wording holds for zero, one and several neighbours; no NameChanged events are raised while QuietNames lives; and an announcement clears when the colour changes or the focus leaves.